Opening the library host feels slow: the main window and panel do not appear until the DSP catalogue file has been read and parsed on the GUI thread. The panel should show and paint right away. The effect and transition rooms should fill in once the catalogue is ready, and a failed read should still be logged. Closing the panel while the catalogue is still loading must not touch the panel that was released.

Today HandOverDspEngine builds dspEngine_ with DspEngine::FromFile on the GUI thread. On a DspCatalogueError it logs the message and returns. Otherwise it hands the engine to the panel with SetDspRoomContext and StartBackgroundLoading. All of this runs before the window can show. The shared BackgroundWork pool is already the owner-keyed worker the thumbnail rooms are moving to, so I'll use it rather than spawn a thread. The job only calls LoadDspCatalogue into a shared Read struct holding the specs or an error string, so no DspEngine or panel state is touched off the GUI thread. The completion runs back on the GUI thread. It returns early if the job was cancelled or panel_ is gone, logs the error if there is one, and otherwise builds the engine from the specs and wires it into the panel exactly as before. ReleasePanel has to call CancelOwner(this, true) first, so a read still in flight is dropped with the panel it was meant for.

Tests need to know when the catalogue is in, so HostMainWnd gains DspCatalogueArrived(), which is true once dspEngine_ is set. The demo fixture expects the rooms to be filled right after LoadPanel. It now has to run the loop until the catalogue arrives or the pool is no longer busy for this owner. The new walk test pins down the ordering. Right after LoadPanel the catalogue has not arrived, yet the panel is visible and paints more than one colour. After it arrives, clicking the effect room button (id 1983) switches to room 2, and that room lists at least one item.